The SignalCloses test is flaky. After the first program is stopped by a signal and its history is written, the next start can also close within the same second. That close then finds the history name already taken. The test should pass whatever the timing.

The test runs the program under several signal cases. It checks that every run lands in the history, with the line count equal to c.runs, and that zelvora.ini exists. It then starts a second Program on the same home_, waits for it to be shown and stops it with SIGTERM. History names are probably built from a timestamp at second resolution. If the second close happens in the same second as the first, it finds the name histories[0] already present under work/. The test then fails for a reason that has nothing to do with recovery.

I don't want to sleep past the second boundary, because that is slow and still depends on timing. Changing how names are built is outside this test. Instead, before the next start, I use std::filesystem::rename to move the first history from home_/work up to home_. That frees the name, and the file stays around for inspection; std::filesystem::rename needs the <filesystem> include. The comment should say why the file is moved. The test should still check that the next start finds nothing to recover.